The initializer list of bad server addresses in the HttpLinkOptions ServerAddresses test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout, with no change to which strings are tested.

The loop in the ServerAddresses test walks through a braced list of strings that HttpLinkOptions::fromUrl must reject. Each rejection must report "not a server address". Today the list starts on the same line as the for header and runs over three lines, with continuation indentation aligned under the opening brace. That is probably not what the project's formatter produces, so a format check or a reformat of the file would keep flagging it. I plan to move the braced list to its own line after the `for (const char *bad :` header and let it wrap into two longer lines.

The only real risk is dropping or changing an entry during the reflow. So I will check that all thirteen literals are still there in the same order: the scheme-less address, the ftp and httpss schemes, the ones with paths, the bare schemes, the non-numeric and zero ports, the userinfo forms, the query, and the fragment. The loop body and its expectations do not change. The test should still reject every one of these strings exactly as before.